The test helper that starts one side of a connected pair of programs has its own copy of the fork-and-exec code. This duplicates the logic `run_program` already uses to launch a child, and the two copies have drifted apart. Only the pair copy restores default SIGPIPE handling, and each copy's fixes must be made twice. One launch path is wanted for all test children, so they all behave the same.

Right now `start` builds the env strings and the argv/envp arrays itself. It forks, and in the child it calls setpgid, resets SIGPIPE to default, dup2s the given in/out and its stderr pipe onto 0/1/2, optionally chdirs (exiting 126 on failure), execves, and exits 127 on failure. The parent then calls setpgid as well. `run_program` does almost the same thing but without the SIGPIPE reset. So a program run through it inherits the ignored SIGPIPE from the test process, and it won't see a gone peer the way it would in real use.

I'll move the core into a shared `spawn_process(argv, opts, in, out, err)` that returns the pid, declared in the header along with `<sys/types.h>` for pid_t. `run_program` keeps its own pipes and closes its ends. `start` keeps its err pipe and still closes `err[1]` after spawning. The SIGPIPE reset now lives in the shared code, so `run_program` children get it too. That's a small behaviour change, and I think it's the right one. A test should check that a `run_program` child writing to a closed pipe dies by SIGPIPE, and that pair children still start and report their pid.